The two feature flags in the agent status module, whether pushing agent status is supported and whether there are no channels, are now read by status commands running on other threads. They are plain globals, so those reads race with the main loop. They need to be readable from any thread without a data race.

Today s_pushing_supported and s_no_channels are plain bools. agent_status_init sets them on the main-loop thread and then logs them. The header still says the module is main-loop only. Status commands on other threads now read these two flags, and an unsynchronised read of a plain bool written on another thread is a data race. Making both flags std::atomic<bool> fixes this for single values that are set once and read many times. A mutex would be heavier for that, and nothing here needs the two flags to be consistent with each other.

The digests and the s_pending list stay main-loop only, and the header comment should say exactly that: all but the two feature readers run on the main loop. I also need to check that the reader functions, wherever they are, don't touch anything else. log_feature takes a bool, so I pass .load() explicitly. A test should read both flags from a second thread while init runs, with the code built under ThreadSanitizer, and expect no report.